Tests that launch the program without giving it a session bus sometimes hang at startup, mostly under the sanitizers. With no bus address set, libdbus tries to autolaunch one. Every launch the tests make of the program should find no bus immediately and carry on. Tests that supply their own bus should keep working as they do now.

Today the test helper that starts the program builds its environment from the desktop defaults, DISPLAY, the optional reconcile log and the caller's own variables. When nothing sets DBUS_SESSION_BUS_ADDRESS, libdbus falls back to spawning dbus-launch. It does this from a process that already runs many threads. The forked child can then hang in the sanitizers' allocator, and the program's start hangs with it. The fix is to give the program an address that points at a socket which does not exist, so the bus lookup fails at once. I put that socket under XDG_RUNTIME_DIR when that is set, and under /nonexistent when it is not.

I use try_emplace and apply it last, after the caller's environment has been merged. That way a test that supplies a real bus, such as the accessibility one that sets sessionBus_, keeps its address untouched. The rule also has to hold at the other places that call ChildProcess::start for the program directly: the accessibility launch and the second start that opens the settings window. So I make it a public static helper on TessalyProgram and call it from those places as well. A test should check that the environment the child gets has the dead-socket address when none was given, and keeps an explicit address when one was.